When a dose history adds up to more single doses than the analysis can hold, the row that pushes it over is refused as it is typed. That row is not saved. Wanted: keep and store such rows as typed and show a warning on them. Leave out the latest rows in time, whether the rows are typed or come from a reopened case.

Today a DoseHistoryRow is either complete or not. When the window refuses a row because checkLimits finds too many events, the row ends up incomplete. compactAndSort keeps only complete rows and rowsToSave only complete or stored rows, so a freshly typed row over the limit is dropped on save. The limit also falls on whichever row was typed last, not on the rows latest in time. So I want a second state, pastLimit. It means the row meets the row rule but is kept out of the analysis. Rows get it by counting doses in time order, in the builder. I could widen the meaning of complete instead, but then the analysis would count those rows. A separate flag keeps complete as "analysed".

Sorting and saving both need "complete or past the limit". I'll add an isWholeRow helper with overloads for dose rows and serum rows, so the generic templates can call one name for either row type. A serum row has no limit, so for it isWholeRow is just complete. Each edit must reset pastLimit before the limit is marked again. Tests should check three things. The row in time order that crosses the limit is marked past it, along with every row after it. Those rows are saved as typed. An edit that brings the count back under the limit clears the flag again.